Setting the layout version through the loaded library no longer stands on its own. The version is now checked against the list that the transmission service publishes. The test that loads the shared library and drives it as a client does would therefore fail, because it sets "1.4.00" with no service to ask. That test needs a local service to answer. It should also prove two more things through the library's exported table. First, the service address property that was added to the interface stores the address and reads it back unchanged. Second, setting the version really asks the service for its list, once.

In the `GerarXMLComoOCliente` test, the `Biblioteca` fixture loads the library with `dlopen` and works only through the interface table. It configures the schema and template directories, calls `SetVersaoManual("1.4.00")`, and then sets the environment. Until now that version call only needed local data. Now the component validates the version against the transmission service's list, so the call goes out to a service at a configured base address. With nothing configured and nothing listening, the assertion would probably fail. The rest of the test would then never run.

The other component tests solve this with `teste::ServicoTeste` from the shared test-server header, wrapped in a small helper before each `SetVersaoManual`. I can't reuse that here. This host deliberately links nothing of the component or of its test servers, so that it exercises the library the way an outside client does. Pulling in the HTTP library or the shared servers would defeat that. So I'll write a tiny loopback server with plain POSIX sockets inside the test file. Its only job is to answer the version endpoint.

The server will bind to 127.0.0.1 on port 0 and listen. It then reads the chosen port back with `getsockname` and builds its URL from it. If any of those steps fails, it throws a `runtime_error` instead of leaving a half-built object. A background thread loops on `accept`. For each connection it reads until it sees the blank line ending the headers, or until `recv` returns nothing. A request starting with `GET /reinf/v1/versao ` gets `{"data":[{"versao":"1.4.00"}]}`, and anything else gets an error-shaped JSON body. Every reply is a 200 with Content-Length and `Connection: close`, and the socket is closed after sending. I send with `MSG_NOSIGNAL` so a client that has already gone away can't kill the test process with SIGPIPE. The destructor calls `shutdown` on the listening socket, which makes the blocked `accept` return negative and ends the loop. It then joins the thread and closes the socket. Copying is deleted because the thread captures `this`.

One ordering detail matters. The count of served requests must be visible as soon as `SetVersaoManual` returns. So the atomic counter is incremented before the reply is sent, since the client is waiting on that reply. If it were incremented after `send`, the test could read the count before the server thread got there. Reading requests until the header terminator also covers requests that arrive split across several `recv` calls.

The new includes cover the sockets (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`), plus `<atomic>` for the counter and `<stdexcept>` for the exception. The server object lives in the test's scope, so it outlives the version call and shuts down at the end of the test. The steps after setting the version stay as they are.

The test should check four things. Setting the service address through the library returns `zelOk`. Reading `EnderecoServico` back through the table gives exactly the URL I passed. That matters because the member was appended to the interface, and a wrong table offset would show up here. Then `SetVersaoManual("1.4.00")` must succeed, with the library's error message attached to the assertion so a failure explains itself. Finally, the server must report exactly one request. That proves the check really went to the service and was made only once.